In FlexGrid::paintCell, the text-drawing branch asks the painter for its font metrics again and again within a few lines, once for the line-height check, once for the width check and once for eliding numbers. This makes the code noisy and its lines long. Tidy it so the metrics are fetched once, with the drawn output unchanged.

Right now the text path of paintCell calls p.fontMetrics() three times. It uses it for the height that decides multiLine, for horizontalAdvance(t) in the fitted test, and for elidedText with Qt::ElideLeft when a number is too wide. Nothing between those calls changes the painter's font. drawFitted is the one exception, since it could adjust the font. But the elide call runs only when fitted is false, and because of short-circuiting that covers both the case where drawFitted never ran and the case where it returned false. I still need to check that drawFitted restores the painter's state, or I must accept metrics taken from before it ran.

So I keep one const QFontMetrics fm, read once after flags and inner are computed, and use it in all three places. That also lets the fitted and shown expressions fit on fewer lines. I keep the multiLine threshold, the short-circuit order, and the boundingRect and drawPackedLines paths exactly as they are. A rendering test should show identical output for wrapped text, fitted text and left-elided numbers.